The test helper that runs an action in a forked child cannot run that child without also switching users. When the tests run as the superuser, every call has to give a user to become, or quietly becomes the default one. Tests need a way to isolate work in a child, such as process limits or signal handlers, while keeping the current user. Existing callers must keep working unchanged.

Today InChildAs forks, and the child, if geteuid() is 0, calls setgroups, setgid and setuid with the given ChildUser before running the action. If any of those fail it reports COULD_NOT_BECOME_USER. InChildWithoutCreate passes a default ChildUser{}, which presumably holds nobody's ids. There is no way to say "just fork and run as I am". For a non-superuser the user is already ignored, but a superuser run always drops privileges. I want one core function, InChild, that takes the action first and an optional `const ChildUser*` defaulting to nullptr. The switch happens only when a user is given and we are the superuser. A pointer keeps the default cheap and avoids copying the groups vector, which a `std::optional<ChildUser>` by value would do.

InChildAs stays as a thin wrapper passing &user, so its callers need no edits. InChildWithoutCreate keeps its meaning by passing the address of a local default ChildUser; I name that local nobody only for what it probably stands for. The pipe, fork and result handling stay untouched, so messages and COULD_NOT_BECOME_USER behave as before. A test should check three things when run as root: that InChild without a user still reports euid 0 in the child, that InChildAs reports the given uid, and that InChildWithoutCreate still cannot create in a folder where only the superuser could.